The data-folder test no longer builds against the reworked game. Screens now hold their game state in a separate state object rather than as public members. Program also takes a display, which the game fixture now provides. This test still reads fields such as questionCount, romajiList and table straight off the screens. It also builds Program without a display. It needs to use the new shape so it compiles and keeps checking what it checked before. Each data file must be read from the first folder that has it, and a fault in the player's own file must name that file.

Right now gameReadsEachFileFromItsFirstFolder builds its own Program in two places, from a Services value and the fixture's errors. It then reads mainScreen.questionCount, romajiList, questionWord and practiceScreen().table directly. Elsewhere, MainScreen's members have moved into a state struct; onLoad now writes to s.returnTicks, s.placedCount and so on. The other tests read them through state(). The fixture's own constructor now passes display as a third argument to Program. So this file fails on both counts: the constructor arity and the member access.

The fix is mechanical. Both Program constructions get game.display and broken.display after the errors sink. I keep building Program by hand here, not relying on the fixture's constructor. The test has to swap in a Services value whose data paths are the three folders from f.all(), and the fixture only knows its temporary dir. Every screen field read goes through state(), so main-screen reads become mainScreen.state().questionCount and the like. Practice-screen reads become practiceScreen().state().table.recordCount and answerList.

I also include support/stdstring.h, as the sibling tests do. Now that the state probably holds std::string rather than QString (readQuestionBank assigns bank.answers straight into s.romajiList), comparisons against QStringLiteral need that header's helpers to compile or print. The existing q() call on answerList stays as it is. I still need to check that QCOMPARE of a std::string against QStringLiteral("ro^maji") resolves through that header.

The assertions themselves do not change. They check that the user folder wins for romaji.txt with one question, "ro^maji" and "user". They check that the practice table has one record answering "か". They check that a broken user file reports exactly one error naming that file. Those are the behaviours worth pinning down. The edit must only adapt access paths and never loosen a comparison.